The editor's signature help and the compiler's "takes N arguments (…)" error each build their own list of an instruction's argument names. The two copies of that logic can drift apart, so a signature can name the arguments one way while the error names them another. Both should always show the same names in the same order.

Today InstructionSignature builds the label itself. For a form it takes the stack inputs from StackInputsOf, and without one from ParseStackInputs(op.inputs). A string input gets "$" and a list input gets "[]". It then walks op.code, expands 'o' into the form's SubOpcodeOperands, skips 'j', and maps the other kinds to "variable", "\"text\"", "byte", "word" or "dword". The compiler's arity error does almost the same thing in its own loops over inputs and codeKinds. Two copies of one naming rule are the real problem.

I'll use one shared function, QuillCallArguments(op, form), declared beside the compiler's other public helpers. Here I call it with sub ? form : -1, so the old behaviour stays: a form that has no matching sub-opcode falls back to the instruction's own inputs, and 'o' then adds nothing. The compiler's error message uses the same function. A test should check that an instruction with forms, one without, and one whose code contains 'j' give identical names in both the signature label and the error text.